Today the source and destination options objects both describe a conversion and build and own the reader and writer that run it. The writer choice between database and SQL file, plus its construction, sits inside the destination options, so the options layer depends on concrete writer classes. I want options to describe only what to read and write, and the conversion item to own making its reader and writer. A reader should be reused while the source options object is the same, and a writer likewise for the destination.

Right now Prepare calls FSource->PrepareConvert() and then FSource->DataReader(). On the destination side it calls FDest->PrepareConvert(), which calls PrepareWriter, and then DataWriter(). TTableDestOptions::PrepareWriter lazily creates a TSqlWriter when Table->SaveToSqlFile is set. Otherwise it creates a database writer through TRttiUtil and a provider-kind class name. It then wires in the connection and table struct and remembers which kind is active. That pulls writer classes and RTTI into the options code. I'll make PrepareConvert return a request value instead. For a table destination that means the writer kind, the SQL file name and its encoding. Two factories held by the conversion item turn those requests into a reader and a writer. Prepare calls the factories, the shared-writer path stays as it is, and a maker hook lets callers swap in a different reader.

The factories must cache per options object. Asking again with the same options gives back the same writer. Switching SaveToSqlFile on gives a TSqlWriter, and switching it off gives back the original database writer. Other options objects get new instances. The bare-loop benchmark also needs updating, and probably any other callers of DataReader() or DataWriter() still need a look. Tests should read the selected columns in selection order for both a table source and a query source. They should check that the same reader comes back and pin down the writer reuse and switching I just described.